On Windows, a queue locked by a program on this same computer is reported as "in use by a program on the computer …" with advice to remove the lock file. That happens because the host name is written in different case in different places. A local lock should get the plain "in use by another program" message, because telling the user to delete a live lock is misleading and risky.

LockRefusal reads the lock's owner with getLockInfo. It takes the "another computer" branch when the recorded host is not empty and differs from QSysInfo::machineHostName(). That branch names the host and tells the user to remove the lock file. The test is an exact string inequality. Windows spells its own machine name in capitals in one place and not in another, so the name stored in the lock and the name QSysInfo returns can differ only by case. A lock held by a program on this same machine then looks foreign.

Host names are not case sensitive, so I compare them with QString::compare and Qt::CaseInsensitive rather than normalising one side or special-casing Windows. The empty-host check stays, and the fallback message stays as it is. A test should cover a lock held on this computer under a differently-cased host name and expect the "another program" message. The existing foreign-lock test should still get the remove advice.